The stream-intake fuzz target does not match the project's current formatting rules. It still uses the older, wider line length, and its short switch cases are spread across several lines. Running the formatter over the source tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. Please bring the file into line with the formatter's output. Nothing should change in how the fuzzer behaves, what it checks, or what it builds. Every edit should be whitespace and line-breaking only, so that a fresh formatter run leaves the file as it is.

This file predates the current style. Several lines run past the narrower column limit the formatter now applies. These include the one-line `load` helper, the `check_result` signature, the braced initialiser that builds a stream's `opening` bytes, and the long check that bounds `s.intake.claimed()` against the buffered size. The switch in `check_result` also puts each short case body on its own lines, while the formatter now keeps a short case label and its statements on one line. The other files that change alongside this one get the same rewrap and the same one-line cases, so this is probably a tree-wide reformat. This file is just one piece of it.

The aim is to produce exactly what the formatter produces, so I will run the formatter on the file rather than wrap lines by hand. Hand-wrapping invites small disagreements, such as where a binary operator breaks or how a braced list is packed, and the next run would only undo them. Running the tool also means I take its choices where they look odd. The `opening` initialiser comes out one element per line instead of bin-packed, and I keep that, because fighting it would mean a format-off region or a reshaped expression. Either of those changes code for a style rule, and this task should touch no code. The `claimed()` bound likewise breaks after `check(` and again after `<=`. That reads less smoothly, but it is stable.

What needs care is that behaviour stays identical. In the switch, `Kind::Wait` still falls through into `Kind::Refused`'s bare return, and `Kind::More` stays multi-line because it holds a conditional check. Every case still returns before the trailing `check(false)`. The `BadFrame` case stays multi-line, with its ternary choosing between `PacketTooLarge` and `EndOfInput`. In the `opening` bytes, the order is unchanged: the big-endian length, then 'v', 'o', 1, then the id or non-id header tail. The `claimed()` expression keeps its operands exactly: 4 plus the max of 256 and twice the bytes past the prefix. Parentheses and operators are untouched. Only whitespace moves.

Nothing else in this file should change. The formatting settings themselves and the other reformatted sources are their own concern. I should still check that the whole tree is formatted with the same tool version, so this file does not drift again. Reading the full result once helps too, since a formatter can occasionally merge a comment onto the wrong line.

For verification there is no new behaviour to test. The fuzz target should build cleanly and run over its existing corpus with no new failures. A second formatter run over the file must produce no changes; that is the property this work is meant to secure. If the project has a format-check step in its build or CI scripts, it should pass for this file afterwards.